Several sources and tests no longer match the project's formatting rules. In this date-utility test file, some lines run past the column limit. Others are wrapped even though they would fit on one line. A chain of one-line if/else branches in the operation dispatch is packed so tightly that it is hard to scan. The data rows for the format test also break the expected style. I want these files reformatted so a formatter check passes cleanly and later changes produce diffs that contain only real edits. Test behaviour must stay exactly the same.

The test file builds its data tables with a small row helper and dispatches on an operation string inside the test body. Functionally it is fine. Stylistically it does not match what the formatter produces. The "reviseToEnd autumn change day" row is a single line too long for the limit. The "weekly across the autumn change" row wraps early, although its first line can hold the extra argument. The dispatch block puts every condition and its assignment on one line, "if (op == ...) got = ...;", with the final else and its QFAIL the same way. The format test's data rows each stream three string literals onto one QTest::newRow line.

The cause is not a bug. Hand-written layout has drifted from the formatter's output. The other files touched in this pass show the same pattern. Short rows get joined: "in half a second", "1 week before", the initTestCase body and a QCOMPARE on createdTime. Long ones get split: the textMap comparisons, the minimalism_hint row and the isInterrupt assignment. So the right fix is to run the project's formatter over the affected files rather than hand-tune a few lines. Hand edits would only drift again and leave the check unreliable.

I considered keeping the one-line if/else ladder, because it reads almost like a table. The formatter's settings evidently don't allow a short if on one line when it has an else. Fighting that with per-block exclusions would fragment the rules for little gain. Putting each branch body on its own indented line is slightly longer, but it is consistent with the rest of the code base. The same applies to the newRow chains. The formatter breaks a << chain between consecutive string-literal operands, and the result lines the language, pattern and text up vertically. That reads well enough, so I accept it instead of wrapping the rows in off/on guards.

The main edge case is that reformatting must not change meaning. The dispatch chain has no braces. Moving each body onto its own line keeps each statement bound to its if or else. The trailing else still governs only the QFAIL, so an unknown operation still fails the test. The string literals in the format data contain non-ASCII text ("周日 3月29 03:05", "星期日"). The file's encoding and those bytes must survive untouched. In the sibling files, the braced initializer passed to readAll in readFinishedWorkTomatoes keeps the same four elements in the same order. The split Log::e call keeps the same arg(id, QLatin1String(key)) chain. Only whitespace and line breaks move.

Nothing else needs editing beyond the reformatted files themselves. No identifiers, expected values or timestamps change. For example, the expected at(2026, 10, 26) for the autumn change day and at(2026, 10, 29, 21, 21) for the weekly row stay as they are. I'll apply the formatter to the whole set in one pass so the style stays uniform. I won't mix in any behavioural tweaks, which keeps review to a whitespace-only read.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and the existing data-driven tests produce the same rows and outcomes as before. Running the formatter a second time should yield no further changes, which shows the files are now stable under the project's style. If a format check runs in CI, it should pass for these files.